The inspection window and the "Input Information" report take the source layout (columns, format, file, table, counters) from the work table. That description of what was imported should stand on its own, not tied to the work table. Both should read it from the import's own description of the source.

Today `Inspection`'s constructor loops from 1 to `work_.layout.FieldCount` and takes each column name from `work_.layout.TableFieldNames`. From that it builds `fieldNames_`, `labels_` and `fieldColumns_`. Recognition (`RecogniseSource`, `RecogniseText`, `RecogniseDBase`, `RecogniseDatabase`) writes its `LayoutDescription` and `SourceTable` into the `TWorkTable` as well. `InputInformationText` reads layout, `SourceFile`, `SourceTable` and counters from it too. Those routines now take an `ImportSource` instead, so the inspection must be handed one.

I add a `const import::ImportSource&` parameter ahead of `nationality`, with a forward declaration in the header, and read the layout from it. The work table stays, because `WorkTable1()` still supplies the left table whose path opens the right-hand handle. Every caller that builds an `Inspection` has to change, and those callers still need a look. A test should pin down that the fields and labels shown come from the passed source's layout, in order from index 1 to `FieldCount`. It should also cover a field name missing from the table, since `fieldIndex` is still taken on the left table.